When saving a name file in place fails and its former bytes cannot be written back either, the file is left damaged. Yet the editor and the import command still report "it is unchanged", and the backup copy named in the message sits in the working folder, where the next save or closing the window can delete it. A private working folder can also vanish along with it. The former content must survive the run somewhere lasting. The message must show where, and must not call the file unchanged.

Today WriteInPlace keeps the former content in `kept` before writing. If the write fails and writing `former` back also fails, it only appends a note pointing at `kept`. That copy probably lives in the working folder. Clear_Work_Folder removes everything there except the user's own file. If the folder is the private one, `m_Private` probably deletes it on auto-remove as well. So the only good copy of the user's data can disappear. The callers also print "it is unchanged" without condition, which is false in this case.

I record the surviving copy in a new member, `m_Rescued`. I try to move it under `cacheFolder()` into a "rescued" subfolder. The name is the file's name plus a UTC timestamp, so repeated failures don't overwrite each other. I copy it and only then remove `kept`. If the cache is empty, mkpath fails or the copy fails, the copy stays where it is. I then turn off auto-remove on `m_Private` and have Clear_Work_Folder skip that exact path. The message shows the final location with native separators. I chose copy-then-remove over a rename because the cache may be on another filesystem. SaveTo clears `m_Rescued` at its start, so a later successful or cleanly reverted save does not keep reporting it.

Callers need a getter, Rescued_Copy. The frmMain save path and the import command use it to drop "it is unchanged" when a copy was rescued. A test should make every write to the file fail, with strace injecting ENOSPC from the first write on and XDG_CACHE_HOME pointed at a test folder. It should check that the output lacks "unchanged", that exactly one rescued file exists and is named in the message, and that its bytes equal the last good save.